When an install fails, the error dialog nearly always says "Please make sure you have Internet connection and try again.", even when the server refused the download, the disk is full, a folder cannot be written, or the package is damaged. Users get told to fix something that isn't wrong. The progress display is also just one number: it shows no stage, bytes received out of total, speed, time left, or whether the download is retrying. I want the dialog to name the real cause, and the view to show what the installer is doing and how far along it is.

Today `failStage` only shows a specific message when a caller passes `dialogMessage`, and almost none do. Download, unpack and install failures all fall back to the lost-connection text, and an unsupported package calls `showInstallErrorDialog()` with no argument. Progress travels as a single double, `m_progress`. At most one main-queue block is pending at a time, guarded by `m_progressPending`. Nothing carries byte counts, speed or retry state, although the downloader probably reports them through its `TransferStatus`.

I'll add a detail record that mirrors the progress path. The latest `InstallationProgress` goes in `m_detail` under `m_mutex`, and an atomic `m_detailPending` lets one block hand it to `updateProgressDetail`. That needs the full `TQDownloader.h` in the header instead of the forward declaration, because a nested type can't be forward-declared. For messages, a write-failure helper checks free space against a needed byte count. It picks disk-full when the space is short. Otherwise it uses the caller's fallback, and with no fallback it says the folder can't be written. When `availableBytesAtPath` gives nothing, the disk-full branch is skipped. With `needed` at 0 it is never taken, which suits the missing applications folder. The download-failure helper runs on the downloader's queue and reads `lastFailure()`. An HTTP status gives the refused message with the code, and a file error uses the last known `bytesTotal`. Anything else returns null, so the connection message stays. I'm renaming the parameter to `shown` and noting that the message given to `showInstallErrorDialog` is already localized.

Each stage should reset the detail at its start, so old download numbers don't linger into unpacking. Tests should pin down a few things. An HTTP status error shows its code. A file error on a nearly full cache says disk full. A timeout keeps the connection text. Rapid status updates reach the view as the latest value only.